The shipped reference dictionary (CommonDic.txt under data) is missing headings for lists that the pages and dialogs read, such as core tubes, bits, weather, measuring instruments and the various software lists. Their rewrite only updates lists that already have a heading, so those lists never get created or saved. The shipped file should head every such list, give the core tube and bit lists real names, end with "[END]", and load and compose back byte-identical.

The dictionary type already loads text, reports whether an item exists through HasItem, returns a list's entries through Words, exposes Lines, and recreates the text through Compose. The existing tests cover the round trip and refusing to save a dictionary that was never read. Nothing checks the data file we ship. Because the pages and dialogs rewrite only lists whose heading is already there, any heading missing from the shipped file means that list quietly never exists. I fill in the data file: a heading for each list the pages read, some core tube and bit names, "[END]" as the final line, and CR LF line endings with nothing after "[END]". I still need to check the page and dialog code to confirm the full set of item names.

I pin this down with a test that reads the real file through plat::fs from a path built from TEST_SOURCE_DIR. The test asserts HasItem for each name the pages use. It also checks that the core tube and bit lists are not empty, that the last line is "[END]", and that Compose reproduces the file exactly. That last check catches stray LF-only endings or trailing bytes a text editor might add. Reading the real file, not an inline string, keeps the test tied to what we actually ship.